When only the bind address changes in the settings, applying the configuration keeps the running server and just swaps its settings copy. The socket therefore goes on listening on the old address. A changed address should move the server to the new address, just as a changed port already does.

Right now ApplySettings keeps the current server whenever the protocol and port match. In that case it only calls AssignSettings to replace the server's copy of the settings. The bind address, however, takes effect only when the socket is bound: OpenSocketSteps passes BindAddress to FillLocalAddress, and it only does so if the socket is not already bound. A kept server therefore never rebinds. It ends up reporting the new address in its settings while still serving the old one. The fix is to treat a different address the same way the code treats a different port, so the existing replacement path rebuilds the server.

I'll add a small helper next to ApplySettings that compares the new BindAddress with the one the server serves, read through PinSettings(). Rebinding the kept socket in place would be the other option, but the bind code warns that a second bind fails. The helper compares the family and the raw bytes with memcmp over the full bytes array. This probably needs a look: memcmp is only correct if NetAddress zero-fills the bytes it doesn't use, for example the tail of an IPv4 address and the whole array for kNetNone. A test should cover three cases: same port with a new address replaces the server, an identical address keeps it, and a change from unset to a concrete address counts as a change.